When the counter panel loads with no target moment stored, it fills in a default moment and writes it to the record, but nothing is told about that write, so it is never repainted or announced. Any write the panel makes should be told exactly once, and loading the panel again when the moment is already stored should write nothing and tell nothing.

Today `refreshMoment` reads `rec::Target`, falls back to `defaultMoment` when it is zero, and round-trips the result through `RemoteToPCTime` and `PCToRemoteTime`. If the value differs, it calls `m_record->set` directly, so the change happens silently. The title, effect and direction handlers also write raw and then call `repaint()` themselves. That is a separate path from the one other writes use. I want every content write to go through `writeContent`, so the notice comes from one place and a load that changes nothing sends nothing.

I'll move the computation into a const `momentToStore` that takes the direction from `rec::CountMode`. `refreshMoment` then writes only when the result differs from what is stored. `onDirection` can store the new moment inside its own single write, so its later `refreshMoment` finds nothing to change and the switch produces one notice, not two. The test should pin down three things: one repaint after the first load, zero after `host.clear()` and a second load, and the stored target still equal to April 9's remote time.